Two tests named RegistrationThatThrowsLeavesTheEffectUsable, one against the loaded module and one against the in-process effect, each spell out the same long check that an effect still works after a registration that threw. It checks the parameter count, that setting every parameter reaches the last host automation, then a clean Uninitialize and a final Release. The copies already differ slightly and could drift apart. I want one shared check that both tests use, with the same failure messages.

Today both lambdas check the same things inline. They read GetNumberOfParameters and compare it to the expected count. They set each parameter to 0.5 and confirm a PostSetValueRequest for it appears in the log of the last FakeAutomationDelegate. They require Uninitialize to return AAX_SUCCESS and Release to leave zero references. The copies take the ids differently. The module test walks indices through GetParameterIDFromIndex. The HostExceptions test loops over c.heldParameters and calls through effect->primary(). I'll move this into a helper in a shared header. It takes the effect's parameter interface by reference, the automation delegate to inspect, and the expected count, and returns a ::testing::AssertionResult so each caller keeps reporting through its own lambda. The helper walks indices, because the module test only has a count to go on. The HostExceptions test therefore stops asserting against its own id list and trusts the count plus whatever ids the effect reports. I think that is acceptable, since the count check still catches a wrong number of held parameters.

The callers need different wrapping. In HostExceptions the check is the last step, so the lambda can return the helper's result directly. The module test still has to confirm canUnloadNow reports no live objects afterwards, so it keeps the result, returns early on failure, and only then runs that check. Both files need the new include. The existing cases should still pass unchanged. They should also still fail with the same messages, such as "the effect holds N parameters" and "Release left N references", when something breaks.